Every file that includes the sales summary window's header also pulls in the header generated from frmSummary.ui. It also inherits all of its widget members into the class's public interface. The same is true of the other forms. Any change to the .ui file forces those files to rebuild. The form classes should keep their designer widgets private, and the generated header should be needed only where the form is implemented.

TFormSummary currently inherits both QDialog and Ui::TFormSummary, and its header includes ui_frmSummary.h. So DBGrid1, Splitter1, Chart1, the radio buttons, date pickers and buttons are all public members of the dialog. Anything that includes the header depends on the generated code. I will hold the generated class through a std::unique_ptr to a forward-declared Ui::TFormSummary. The include moves into the .cpp, and every widget is reached as ui->DBGrid1 and so on. Keeping the inheritance and only hiding it would not remove the include. A plain member object would need the full type in the header.

Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare ~TFormSummary() override and define it as default in the .cpp. The ui pointer is created in the initializer list before setupUi runs. I will do the same for TForm4, TForm1 and TForm7. Outside code that touched widgets directly probably needs a look. A test should show the dialog builds, opens and fills its grid and chart as before.